The shared test fixture that sets up a main window with a program folder and a scratch folder has grown wordy. Its helpers for making scratch files and folders use more lines than needed, it pulls in a header nothing uses, and its comment is clumsy. Tidy it so tests read it at a glance, with behaviour unchanged.

WindowFixture in its current form has makeFile, which resolves the path into a local, creates the parent directories, and opens a QFile for writing so an empty file exists. It also has makeFolder, which creates the directory and returns its full path. Both store the resolved path in a local `full`. The fixture also includes QStringList, which probably nothing in it uses, so I'll drop it. The header comment can lose "of its own" without losing meaning.

I want to keep behaviour identical. Each helper still makes the parent or target directory, makeFile still leaves an empty file behind by letting a temporary QFile open and then close when it is destroyed, and both still return the absolute path under the temporary directory. Calling path() more than once is harmless because it only joins strings. I'll put makeFolder first, since makeFile depends on directory creation. Callers still use the same names and signatures, so no other tests should need changes. Still, I should build the test target to confirm the include really was unused.